VirtualClock, a test-only deterministic clock, lives in the production clock header, so production code carries test machinery. Two simulator test files also each define the same Steady() sensor helper. Test support should live with the tests, defined once, with behaviour unchanged.

Today clock.h declares RealClock's interface alongside VirtualClock. VirtualClock moves time only in Advance and FireNext, fires due timers in order of due tick with ties broken by arming order, and counts yields. Only tests need it, yet everything that includes clock.h sees it and pulls in <vector>. Meanwhile this test file and a sibling simulator test each keep a private Steady() in an anonymous namespace that returns a SensorConfig with drift off. I am moving VirtualClock into a test support header, virtual_clock.h. That is better than leaving it in clock.h behind a flag, because production builds then never see it. Its out-of-line definitions probably need to move too, which I still need to check.

Every test that used VirtualClock through clock.h now has to include virtual_clock.h directly, so several test files and the trend fakes header get that include. Steady() becomes tvm::test::Steady in a shared steady_sensor.h, and this file brings it in with a using-declaration in place of its local copy. While editing the include list, I am putting the headers back in alphabetical order. No test should change behaviour: the existing server tests pinning frame timing, and the model tests using Steady, should pass as before.